On every keystroke, the film panel repaints each value label on its own, and each label runs a separate paint. The panel should be able to draw all its changing values in a single pass, with each value still drawn on its own colour. Those values must look pixel-for-pixel the same as a plain label shows them, and labels should still keep their size unless a longer text needs more room.

Today `setValue` on ValueLabel does three things. It sets the background only when the colour changed or the label does not fill its background yet. It then sets the text and, if needed, grows the fixed size. All drawing happens in `paintEvent`, which either lays out the glyph run and draws it right-aligned and centred on the font's line height, or falls back to `QLabel::paintEvent`. A separate widget cannot draw a label's value onto its own painter. So I will split `setValue`. The text-and-size part becomes a public `setKeptSizeText` that returns whether anything changed, so the panel's drawer can decide whether to repaint. The run placement moves into a private `drawRun` that `paintEvent` and a new `drawValue` both use.

`drawValue` fills the label's rect with the given colour. It uses the glyph run only when the label is enabled, has no frame and `layOut()` succeeds. Otherwise it draws plain text through `style()->drawItemText` with the label's font, alignment and forced direction, so the fallback matches QLabel. The pixel test should check that `drawValue` output equals a real QLabel for every sample text. That includes one with a narrow no-break space, which probably exercises the fallback path.